The test drivers for the dock each answer "where is this element in the surface, and is it on screen?" on their own. The Qt driver walks the element tree itself, and its visibility check compares against its own surface pointer. The headless driver delegates elsewhere. The same questions should get the same answers on every backend, computed from the elements alone. The Qt driver's button translation should also shrink to a single mapping, and a foreign drop should carry empty data. That keeps cross-backend tests comparing like with like.

Today the Qt driver overrides absLeft, absTop and shown. absLeft and absTop recurse up through Container(), adding Left() or Top() and stopping at an element of kind Surface. shown walks up while the element is Visible() and not the surface, then requires the node it stops on to be mSurface and visible. The headless driver forwards the same three calls to its driver(). So the answers come from different code per backend. That is the wrong way round for a suite meant to run the same tests against each backend and expect identical results.

The interface now provides these as static functions that read only the element tree. For absLeft and absTop, one private helper takes a pointer to the edge accessor. The new shown accepts any surface-kind element, not just the driver's own mSurface. For the elements these tests create that is probably the same thing, but it is worth checking that no test relies on the old pointer comparison. Once the statics exist, the Qt overrides have to go, and the headless ones with them. They can no longer be overrides, and keeping them would only shadow the shared logic. The Qt dock tests can also drop their own loop that summed Left and Top, and call the shared statics instead.

The button translation is the other cleanup. qtButtons builds a Qt::MouseButtons from three ternaries. press and release each update mButtons and then convert the single button a second time for the event's button argument. The classic masks btnLeft, btnRight and btnMiddle ought to equal Qt's values. I want a static_assert to pin that, so qtButtons can mask the input to those three bits and use Qt::MouseButtons::fromInt. I then change send to take the raw int16 button and convert it once when building the QMouseEvent. press and release can fold the mButtons update into the call. move passes 0, which converts to NoButton.

I am keeping the masking rather than passing the whole mask through. That way any other bits a caller sets do not leak into Qt as extra buttons. If the static_assert ever fails, the masks have diverged from Qt's values and this approach is wrong. That is what I want a compiler error to say, not a silently wrong event.

For dropForeign, I drop the setText("foreign") call and send an empty QMimeData. A drop from outside should carry nothing the dock might mistake for its own payload. I need to confirm that the dock still treats an empty drop as foreign and ignores it, rather than depending on the text.

Tests: the existing Qt and headless suites already exercise absLeft, absTop and shown through the shared driver, so they should pass unchanged on both backends. Press, move and release with each of the three buttons should produce events with the same state masks and button values as before. In particular, the grab should clear only once the state reaches NoButton on release. A foreign drop should still be rejected. The resize check that now sits inside the scrollbar test covers the Qt geometry path. It should confirm that the bars below the first move while their widgets keep matching their elements.